Every caller of `Obs_set_measurement` has to pass an extra one-byte value right after the loss-of-lock indicator. The basic measurement message always passes 0, and the extended one passes the upper nibble of record byte 2. That slot adds noise and makes it easy to shift the arguments that follow it. Callers should no longer supply it, and every recorded measurement must stay exactly as it is.

Today both extractors call `Obs_set_measurement` with a byte between `lli` and the pseudorange. `extract_meas_msg` hard-codes 0 there. `extract_extended_meas_msg` passes `(U08)(r[2] >> 4)`, the high nibble of a byte whose meaning is unclear to me. The slot is probably not needed for what the observation writer produces, so I want to drop that parameter from the function itself rather than keep feeding it a placeholder. Renaming or repurposing it would keep a meaningless value in every call. I still need to check that the function body and any other code that reads the stored value do not rely on it before I remove it from the declaration and definition.

After the change, the calls pass the iod, svid, channel, type, signal, C/N0 byte, lli, pseudorange, wrapped phase, Doppler float, and the three trailing values. In the extended message those trailing values are `r[24]`, `r[25]`, `r[26]`. Because every later argument shifts one position left, the risk is a silent mix-up between double, float and byte parameters. The compiler will flag any call that still passes the old number of arguments, but a call that drops the wrong argument could still compile. The test helper `set` also has to drop its extra 0. A test should confirm that pseudorange, phase and Doppler still reach the right fields, and that the lli value still reaches its field, including both the loss-of-lock and half-cycle bits.